Today every reply of an offered file opens its own duplicate descriptor of the socket, so that it can keep asking the kernel what the peer acknowledged after the connection has closed. That costs one descriptor per reply. When a reply is given up, the kernel still sends whatever was queued, so the peer can receive more than the sender counted. Replies should be followed past a close without an extra descriptor, and a reply that is given up should be cut off at the socket.

The header exposes the socket's peer watch only privately. The delivery currently asks GCDAsyncSocketPeerWatch::acknowledged on a descriptor it owns, and disconnectSoon just closes the socket. I plan to let the connection's own descriptor outlive the socket's close. The watch takes holds. Its close marks that the socket no longer holds the descriptor, and while holds remain the last release does the real close. That removes the dup and the fcntl and unistd includes from the connection. For this the header needs a public peerWatch() accessor, usable from any thread, that the connection can hand to the delivery. disconnectSoon's comment should also say it gives the socket up whole: if a hold is outstanding, giveUp aborts, and the abort dissolves the connection with connect to AF_UNSPEC rather than a plain close, so the peer is reset instead of being sent the queue.

There are edge cases. A hold taken after the descriptor is closed fails, and the delivery then treats the kernel as unable to tell. peekUnread and look must stop once the socket has let go. After an abort, acknowledgedNow should return the frozen figures marked closed. Tests should pin down that the descriptor is closed exactly once, whether the socket's close or the last release comes first. They should also check that giveUp with no holds does nothing, and that an aborted reply reports closed with no further bytes delivered.